The hex file load and save benchmarks write their scratch file to BenchFile() and never delete it, so a sizeable hex file is left on disk after every benchmark run. Each benchmark should remove the file it worked on once it finishes.

Today BM_LoadINHX32File32KWords and BM_SaveINHX32File32KWords both use BenchFile() as their working file. The load benchmark reads it on every loop iteration, and the save benchmark writes it with SaveHexFile on every iteration. Nothing deletes the file when the loop ends, so whatever the last benchmark wrote is still there afterwards. For a 32K-word image that is probably a large file, and it piles up in whatever directory BenchFile() points to.

The simplest fix is a std::filesystem::remove(BenchFile()) call after the timing loop in each benchmark. It runs after the loop, so it is not counted in the timings. The throwing overload is fine here: if the save failed and no file exists, remove just returns false. I need to make sure <filesystem> is included. I can't give the benchmarks a clean teardown any other way without restructuring them, and a per-benchmark remove keeps each one self-contained. A check that the file is gone after a run is enough to confirm the fix.